The store, realtime and UI layers still use inherited naming. There are classes like clsConnection, clsTEST_INFO and frmMain, PascalCase methods like OpenDB, LastError, StartTest, ShutDown, OpenPort and SetResultsGridHeader, and public upper-case fields on the table classes. The rest of the codebase uses Qt-style camelCase, so every caller mixes two conventions and reads awkwardly. We want these types and members renamed to the project's normal style. Behaviour must not change. The CLI run command, the evaluate command, the benchmarks, the soak test and the GUI entry point all need to keep building and working exactly as before.

The run subcommand builds a connection from DatabaseConfig::fromCurrentDirectory and opens it with OpenDB, printing LastError and returning 1 on failure. It opens the instrument link with attachTransport, OpenDevice or OpenPort. It starts the engine with StartTest, stops it with ShutDown from both the virtual-clock loop and the polling timer, and sets up the results table with SetResultsGridHeader. None of that logic is wrong. The trouble is only that these names come from a different convention than the rest of the code. Since the header is store/clsConnection.h, the file name has to change along with the class.

I am doing this as a straight rename across the whole project rather than adding camelCase wrappers next to the old names. Wrappers would leave two spellings alive indefinitely, and keeping the two in sync is exactly the kind of drift I want to avoid. The connection becomes DatabaseConnection in store/databaseconnection.h, with open, lastError, errorNeedsMessage, beginTransaction and commitTransaction. Table classes like clsTEST_INFO become TestInfoTable with connectTo, insert and setters or getters in place of the raw fields. frmMain becomes MainWindow. RunEngine gets start and shutDown, the link gets openDevice and openPort, and ResultsTableModel gets setResultsGridHeader. In this file it is purely call sites. Argument order and return handling stay identical, so the error paths, including the store.remove cleanup when start fails, behave the same.

The other things to change are every user of these names. That covers the evaluate command, the GUI main, the benchmark that fills SQLite through the table classes, and the soak test, which writes sequence info, ramp steps and ramp definitions. The soak test used raw field assignment and a setSAMPLE_INTERVAL setter, which now map to setSampleInterval and the other setters. I need to check that setters which used to be plain field writes don't add side effects. I also need to check that reading an ID after insert, such as testId() and sequenceId(), still returns the freshly assigned key, since callers rely on that right after inserting. Anything that refers to the old header names, including the build file list, has to follow.

There is nothing new to test, so the existing suites act as the check. The CLI run end-to-end with the simulated instrument should still store every sample and exit once unsavedSamples reaches zero. evaluate should produce the same table lines. The benchmark and soak builds should compile and insert rows with correct test and sequence IDs. A grep for the old cls and frm prefixes should come back empty.